The test helper's note struct is called NoteSpec. That name reads like a formal specification of a note, but it only holds what a clerk types into a note where the tests need it to differ. It should be renamed to say that, so readers of the money tests see plainly what they are supplying.

Right now the support header declares NoteSpec. It has defaults for pieces, consignee, phone and the other fields, with unpaid at "200" out of 260, and makeNote takes it as spec. The rest of the note is fixed inside makeNote: the goods line 电视机, the sender's phone, the dates, the 260 total. So the struct is only the clerk's typed entries that vary between tests. "Spec" hides that and suggests it describes the whole note. I'll rename it to TypedNote and add a comment saying what it holds. The parameter becomes typed. The field names and their order stay the same, so the positional aggregate initialisers keep meaning the same thing.

This is a plain rename with no change in behaviour. makeNote's definition has to follow. So do the using-declarations and every NoteSpec{...} in the money tests and the money-window tests, including the Arrived constructor, whose list parameter I'll also call typed. Other test files may use NoteSpec too, so I should search the project for it. There is nothing new for a test to check. The existing tests compiling and passing unchanged is the check.